Drawing the selection marks gets slow when many objects are selected, because every selected object goes through the full marks work. That includes objects that lie far outside the visible board, such as ones scrolled a long way off or placed at huge coordinates, and they can never show anything. I'd like those objects passed over cheaply, so redraws stay quick with large selections. The marks on screen must stay exactly as they are now. The selection flag and the current-object bookkeeping must also behave as before, even for objects that end up skipped.

Today both drawSelectionMarks and drawAllSelectionMarks hand every selected object to MarksPass::add along with the scroll and zoom. Converting millimetres to board coordinates and deciding what shows probably happens inside add, through markCoordinate and checks like handlesMayShow. An object miles off the board still pays for all of that. I want a filter that runs before add and uses only the object's millimetre box (x1, x2, y1, y2). It must never skip an object that would have shown something.

For each axis I can work out once per pass the millimetre values past which any coordinate surely lands outside the reach. Below the low bound, markCoordinate gives less than -kReach. Above the high bound, it gives more than the board size plus kReach plus 40, which is the second lines' inset. To get these I invert the conversion (coordinate / (zoom·100) − |rulerOrigin| + scroll) at points 100 units beyond each end of the reach. I don't trust that inversion on its own. Float rounding or a different formula inside markCoordinate could make it wrong, so I check each candidate by running it back through markCoordinate itself. If a candidate fails the check, that bound stays infinite and never filters. With a positive zoom, markCoordinate never falls as millimetres grow, so a checked bound holds for every value beyond it. A zoom that is not positive or not finite leaves both bounds infinite. NaN comparisons are false, so a NaN coordinate is never "out". I'll compute the top as long long so size + kReach + 40 can't overflow int. I'll also need <limits> for the infinities.

An axis counts as out only if both ends of the box sit on the same side. A box spanning the board, or with one corner on each side, is kept. The rule then depends on the auxiliary-line style. Without lines, being out on either axis is enough, since the handles can't show. For styles 1 to 3 the dotted lines run from the board's edge across or down. An object far below the board but within reach across it can still draw a line down the board. So for those styles I skip only when both axes are out. Just reusing handlesMayShow would get this wrong, because it only answers for handles.

The callers need care. In drawSelectionMarks, selectionFlag has to become 1 before the skip, not after add. Otherwise a selection that lies entirely off-board would report no selection. In drawAllSelectionMarks, currentObjectIndex, selectionFlag and defaultsFor<T>() must still be set for a matching object. Only the add call becomes conditional. I'll compute the two reaches once per pass, through small reachX/reachY helpers on MarksPass. They use page_.rulerMinX/rulerMinY and W_/H_, so each object costs only up to eight comparisons of its box against the bounds.

I considered making add itself return early. But add is also the place that does the exact work, and keeping the filter outside it lets the one-pass-versus-each-alone tests stay a direct check that output is unchanged.

The existing test MarksOfSharedLinesAsEachDrawnAlone already compares one pass with each object drawn alone, across edge cases near and far beyond the reach. It needs one more object: far below a wide board on Y (around 1e6) but with X just past the board height and still inside the width. With a line style, that object is out on Y only. It must still draw its lines, which pins down the both-axes rule. The existing ±1e9 and 2e9 boxes already cover spanning and overflow-scale values.